The startup tests build their backup definition XML with a private helper that duplicates what other test files in the project probably also need. This duplication means definition-file format changes must be made in several places and can drift apart. The startup batch-run tests should instead build their definition files through the shared test support used across the app tests, with unchanged behavior.

Right now the startup test file has a local DefinitionFile(source, target) that hand-writes an Arkivault XML document: one BackupDef titled and named "Docs", Suffix "None", NoOverwrite "No", and include patterns of "*" for both files and directories. BatchRunExitStatus uses it to write job.xml, which targets an existing directory, and lost.xml, which targets a missing no/such/target path. I want this file to rely on the shared app_test::JobDefinition helper, which takes the backup name as its first argument, and to drop the local copy so there is a single source of truth for the definition format. That helper lives in other files, so I still need to check that it emits a definition equivalent to the old one (same title/name, include-everything patterns, overwrite allowed) and that this file includes its header. Otherwise the exit-status expectations could shift without anyone noticing.

One detail is the path arguments. The old helper took std::string, and tree / "source" converted implicitly. To avoid converting the same path twice, I compute source once as a std::string and pass it to both calls. The target arguments still go in as tree / "target" and tree / "no/such/target". The test's assertions stay as they are: "-h job.xml" runs nothing, and the lost target still fails the batch run. That makes the existing test itself the check that the shared helper is an equivalent replacement.